Next, Back and the end-of-stream move to the following entry each work out on their own which play-list entry comes next or before. The bounds checks are repeated in several places and can drift apart. The wanted outcome is one shared rule for stepping through the play list, used by the play-list commands and by playback alike. Every command should keep behaving as it does now. The play-list commands should also be wired from the window's controls by name, not from a long run of references that is easy to get in the wrong order.

At present cmdNext_Click reads listIndex and moves on only when selected + 1 is below listCount. With nothing selected it therefore moves to entry 0. cmdBack_Click handles three cases. From index 1 or above it steps back one. At index 0 it sets the index to -1 and calls PlayList1_Click so the engine gets the empty path. With nothing selected it does nothing. Both handlers finish with enableTimer. The end-of-stream handler has its own version of the "is there a following entry" check. That is three places holding the same arithmetic.

I'm moving the stepping into one small helper built over the PlayListBox. It answers next (negative when there is none), whether a previous step exists, and what that previous index is. cmdNext_Click then becomes "if next is not negative, select it and blank the times". In cmdBack_Click, stepping back from 0 probably yields -1. Selecting -1 triggers no click, so for that case alone I still call PlayList1_Click myself, then blankTimes, as today. Selecting a real index already activates it once, which is why Next and Back only set the index. I prefer this over a shared private method in PlayList because PositionDisplay needs the same rule, and it should not depend on PlayList to get it.

The constructor now takes a Controls struct filled from Form1Controls by name: PlayList1, Timer1, pfname, Text1 and Text2. The struct only holds references and the constructor copies them straight into its members, so passing a temporary is fine. The header needs a forward declaration of Form1Controls. Form1::createSubsystems has to build PlayList::Controls(c), and PositionDisplay and Transport move to the same pattern. The body of the helper still needs writing carefully so its bounds match the old checks exactly.

Tests should pin down these cases. Next with nothing selected goes to the first entry. Next on the last entry changes nothing but still enables the timer. Back from index 0 leaves nothing selected and hands the engine the empty path. Back with nothing selected does nothing. Back from a middle entry selects the one before it and activates it once.